The standardisation unit test repeats cases that the end-to-end golden cases already cover: a row of population 0, and a stratum with no cases anywhere (rate 0). Keeping the same check in two places means two copies to maintain and keep consistent. Each case should live in one place, and the unit table should say where the dropped ones are covered.

HandDerivedCases in StandardisationTest runs a table of hand-worked expectations. Two of its rows only vary the plain two-region internal case. One adds B's old group as a row with population 0 and no cases. The other adds an infant stratum with no cases in either region, so its rate is 0 and its population adds nothing. Both expect the same counts as the plain row, {8.5, 6.5}. These situations are probably already pinned by the golden cases standardise_internal and standardise_external, whose expected counts the end-to-end test derives by hand. I still need to check that those goldens contain both a population-0 row and a zero-rate stratum before I drop anything.

If they do, I delete the two rows and add a comment at the top of the test that names the goldens, so a reader does not think the cases were forgotten. I leave the plain internal row and the external rows as they are. This matches a cleanup in the neighbour and CSV reader tests. There I drop a duplicated case and open each case's text with fmemopen instead of writing it to a tmpfile. That keeps the unit tables small and focused on what only they check.